The game makes no sound at all. The audio layer is a placeholder: opening the device always reports failure and asking for a wave file does nothing, so neither the effects nor the MIDI songs are heard. I want real playback. Effects should sound on the key press that triggers them, and a new effect should cut off the one still playing, as the game always has. Songs should play through a General MIDI soundfont, with Debian's TimGM6mb as the default and a way to choose another. Sound names written the Windows way should still find their files.

Right now `Audio::open` returns false, `close` does nothing, `isOpen` is always false and `PlaySoundFile` ignores its argument. Callers already treat a false `open` as "no device, carry on silently", so the rest of the game works. It is simply mute. The fix is an actual backend behind these same entry points, so no caller has to change how it uses them.

I'm using SDL with SDL_mixer. It handles both wave effects and MIDI songs, and the song side can share the mixer with `MusicControl`. `open` sets the hint that stops SDL from installing its own signal handlers, because otherwise Ctrl+C or a TERM from the desktop would turn into SDL events that nothing reads, and the game would no longer quit. The audio subsystem comes up before `Mix_OpenAudio`. If the mixer fails to open I shut the subsystem down again and return false, which keeps the silent-fallback contract. `Mix_Init(MIX_INIT_MID)` is called but its result is not checked, so missing MIDI support only silences the songs and the effects still play. Calling `open` a second time returns true without doing anything.

For effects I allocate exactly one mixing channel and always play on it. That gives the old behaviour of a new effect cutting off the current one, with no bookkeeping. I considered keeping a cache of loaded chunks, but the files are small, and reloading each time means a file that changed or appeared since the last play is heard as it is now. There is one ordering rule: the previous chunk can be freed only after its channel has been halted. So `PlaySoundFile` first stops and frees the old effect, and only then loads the new one. If loading fails, the handle stays null and nothing plays. When the device is closed, the call returns at once.

Files are looked up as follows. A name with no slash or backslash is tried in the working directory first, then in the program's folder. A path that has a folder is used as given if it exists or if it contains no backslash. Otherwise I try it with the backslashes turned into slashes, and fall back to the original spelling when that doesn't exist either. An empty path is returned unchanged, and `PlaySoundFile` then plays nothing. The soundfont path is stored and pushed to the mixer whenever it is set and again when the device opens. Setting it before open is harmless, since open re-applies it.

`close` has to tear things down in the right order. The song sequencer goes first, so `MusicControl` needs a static `closeSequencer` that stops the song and its loader before the device disappears. Then the effect is halted and freed, and only after that are the mixer and the subsystem shut down. Calling `close` when the device isn't open does nothing. The header comments need updating to describe this teardown, the soundfont setting and the lookup rules. `MusicControl` itself probably needs a larger rework to load songs off the main thread, and that is worth checking.

Tests should cover several things. `localPath` with a bare name present in the working directory, and with one only in the program's folder. A backslashed path whose only existing spelling uses slashes. An empty path. A repeated `open`, a `close` with no device open, and `PlaySoundFile` while closed should all be safe no-ops. A machine with no audio device should get false from `open`.